The guild handler tests assume the guild list is sorted and refreshed as soon as guild data arrives. Now the guild window sorts its list when it is shown. The ordering and member-detail tests must open the guild window first, so they still check real behaviour.

Two tests in GuildHandlersTest depend on the guild list's order or displayed rows. The first sets Bob's and Ann's nNotoriety, then delivers OnGuildInfo with a duplicate Ann and a count larger than the records that follow. It expects each id once, the master first, and the marks. The second calls ListGuild, clears Said(), and then delivers OnGuildMemberInfo for Bob. Sorting is now tied to the window being visible. GetSelectedId likewise returns nothing unless the party list, party options or guild window is showing. So with the window hidden, these tests would check an unsorted or stale list.

I don't want the tests to call a sort step directly. They should go through the same path a player does. So each test calls ui->Show(WND_GUILD, -1) before any data is delivered. For the details test, that means before ListGuild. The -1 matches how IsShow is queried. AHugeCountReadsOnlyTheRecordsTheBodyHolds only checks how many records are read, so it probably needs no change. Both edited tests should still assert the same order and the same listed-member-only updates.